Several app files, among them the live player, the transport, the frame statistics and the script music code, each carry their own private copy of a function that reads the steady clock in milliseconds. The copies should become one shared source. Then all timing reads the same clock the same way, and a change to it happens in one place.

In this file, LivePlay has an anonymous-namespace steadyMs that returns steady_clock time since epoch as a double in milliseconds. It is the fallback Clock when no turnClock is injected. Transport, FrameStats and Music::steadyMilliseconds each hold a near-identical copy. Transport receives LivePlay's clock as a parameter, but its own default uses its own copy. I want one function, Main::steadyMs, in a shared header that all of them include. The injection points stay as they are. Tests that pass their own Clock keep working, and only the default changes.

In this file I drop the local steadyMs and add the header include. The default becomes Clock(&Main::steadyMs). sleepMs stays local, since only LivePlay uses it. The chrono include probably still serves sleepMs. Whatever defines the shared function has to be built and linked into every target that uses it. A test should check that a default-constructed LivePlay, Transport or FrameStats still reads increasing milliseconds, and that an injected Clock still takes precedence.